The settings store creates missing folders in more than one way. The hive opener has its own private routine, while kept report texts go through another path. Every folder the store creates should be made the same way and stay the user's alone, whichever kind of data needs it first.

Today `THive::Open` calls a file-local `MakePrivateFolder`. It walks up the parent chain and calls `::mkdir` with 0700 on each missing level. It stops at an empty path, an existing path or the root, and it ignores every error. Kept rich-edit texts now need folders too, and they should be private in the same way. I would rather not have two recursive makers that can drift apart. So I drop the local one and call the project's shared `MakeDirectoryPath` with `folder.string()`. I still need to check that this helper creates folders owner-only like the removed code, and that it also returns quietly on failures.

The edge cases carry over. A `Path` with no parent yields an empty folder, and an existing folder must keep its mode. A folder that cannot be made should not throw here, because `TFolderLock` and `Connect` report the real failure afterwards. Tests should pin down that a hive folder and a kept-text folder created from scratch are both private to the user.